The Options dialog is gaining real pages for Display/System and Snap & Grid, plus a few others. The frame tests still treat Display/System as an empty placeholder and feed the snap/grid bytes raw filler. The tests need updating so they still check that OK leaves bytes no page owns untouched.

Today validRecord takes a byte-pattern record and fixes up only the fields that live pages read, such as the general startup flags. OkKeepsEveryByteThePagesDoNotOwn visits "Display/System", "NC Defaults/Paths" and "Files/Print", presses OK, and compares against a snapshot. That only worked while Display/System was an empty page. Now the factory table maps 309 to COptDispSysDlg and 258 to a CGridOption built as a page, so Display/System owns bytes, and the snap/grid page will probably load and possibly normalise snapGrid.

I have two choices: drop the visit, or point it at a node that is probably still an empty page. I choose "Colors/System", so the test still covers navigating through an empty page. In validRecord I give snapGrid a plausible set of values (ones, halves and twos), so pattern bytes do not reach the new page as invalid input. The Startup test has the same dependence on Display/System and moves to "Files/Print". The test should still pin down that every byte outside the visited pages' ownership survives OK.